The list of smoothed parameters that feed the filter-coefficient recompute is written out twice. It appears once in prepareToPlay's CoefficientInputs initializer and once in the processing glides. The two copies can drift apart, and prepare would then compute coefficients from inputs in a different order than processing does. I want one list that both places use, so they cannot disagree.

Right now prepareToPlay builds CoefficientInputs with a brace list: fs first, then nine prepared[S::…] values in a fixed order. In the processing code, ChainGlides keeps its own static coefficientInputs array with the same nine smoothers, plus a static_assert that checks only the count against kInputTuningLpRatio - kInputLowFrequency + 1. Nothing checks that the order in prepare matches the array. If someone reorders or adds an input in one place, prepare quietly seeds wrong coefficients.

I'm moving the array into the shared header as coefficientInputSmoothers. Next to it goes a template, coefficientInputsOf, that takes fs and a value getter, so prepare and coefficientInputsAt can build the inputs through the same loop. The static_assert moves there too and checks against numCoefficientInputs - kInputLowFrequency. The ramping check in the processor also iterates the shared array. Here prepare passes a lambda that reads prepared[s]. A test should probably confirm that the inputs prepare produces match coefficientInputsAt for steady parameters.